The test-only description of a generated movie file is named TMovieSpec. "Spec" reads like a specification or test spec, so it confuses readers of the movie tests. The type should get a name that says it describes the shape of a movie. All tests that build movies should use the new name.

The fixture header declares a struct with codec, width, height, frames, rate, numbers and a few flags such as audioFirst, noVideo, secondVideo and resizeAt. WriteMovieFile, MovieBytes and OpenVideoStream take it by const reference. In this extractor test, the local Clip helper builds one, the fixture's Write overload takes one, and the unreadable-file test builds an audio-only variant. The name TMovieSpec collides in meaning with the local helpers called Spec in the thread and reader tests, so a line like MovieBytes(Spec(12)) reads oddly. I am renaming the type to TMovieShape everywhere: the header, the header comment about numbers with holes, the fixture source, and each test.

In this file only the type name changes. Clip keeps its name because it already says what it makes, and its fields and defaults stay as they are. The other tests rename their Spec helpers to MovieOf. No behaviour changes, so no new test is needed. The existing tests have to compile and pass as before. I should grep for any leftover TMovieSpec, including in comments.